Navigation, restores, or the Data tab's navigator can silently drop or misplace text a user has typed but not yet committed. Any action from outside the edit should either take the typed value whole, ask first, or wait. A typed value must never be lost, and an abandoned edit must never be written by another equation's Save.

TFieldLink today installs an event filter on its control and refreshes from FTable on RecordChanged, or on FieldChanged for its own field. Nothing tells the outside world when the user has typed into the linked widget. So a gate that decides whether a pending edit exists before moving records has no way to learn about keystrokes until focus leaves or a post happens. I want the link to emit a Typed signal whenever the user edits. For FEdit I can use QLineEdit::textEdited, which fires only on user edits and not on setText, so Refresh does not trigger it. QPlainTextEdit has no such signal. For FMemo I connect textChanged and filter it with FRefreshing, so a programmatic Refresh is not reported as typing.

I still need to check that FRefreshing is set around the memo's setPlainText in Refresh. Whatever gates navigation and restore then has to listen to Typed. Tests should pin down three things: rows inserted and posted in sequence each keep their own values, leaving an edited equation asks the save question, and an edit left behind is not written by another equation's Save.